When a vector object is drawn onto a page image that is still shared with the document, the page gets copied by Qt's ordinary copy into normal heap memory. That copy should stay in page memory like the rest of the page images, so large documents do not swell the heap.

In TVectorPage::DrawObjectPatch, PutPatch writes into mImage. When that image is still shared with the document, the write detaches it, and Qt's implicit copy lands on the ordinary heap rather than in the mmap-backed page memory that NewPageImage provides. My plan is to check isDetached() first. If the image is shared, I replace it with a copy made in page memory, which means only one copy per shared page. The helper builds a blank image with NewPageImage at the same size and format, then copies the bytes with memcpy over sizeInBytes. It also carries over the colour table, the dots-per-metre in x and y, and the offset, so indexed images and resolution survive.

There are edge cases. NewPageImage may return a null image, or its bytesPerLine may differ from the source. A plain memcpy would then misplace the rows, so in both cases I fall back to mImage.copy(). This needs <cstring>, and the declaration goes in the header. A test should check that the copy compares pixel-equal to the source, keeps its colour table and DPI, and that the document's own image is unchanged after the patch is drawn.